The ammunition label ("残り弾数： 39") changes with every shot, and the path that draws it still does avoidable work each time. Every repaint of the label area opens a painter, rebuilds glyph lists and copies glyph data, and any text the shaped glyphs can't vouch for is laid out again with drawText on every repaint. Converting the game's UTF-8 text to a QString also allocates per shot. A new count should be drawn once, when it is set, without heap allocation, and repaints should only copy pixels. The result must stay pixel-identical to Qt's drawText.

Today `LabelGlyphs::draw` runs from the playfield's paintLabel on every repaint of the label box. It finds or shapes the words, then `compose` fills `number_`, a QList of Glyph values that each carry a QRawFont. `drawComposed` then checks whether the clip is pure white so it can memcpy the pre-rendered `wordsOnWhite`, opens a QPainter on the playfield image, and `drawGlyphs` appends into `runIndexes_`/`runPositions_` before handing them to `setGlyphIndexes`/`setPositions`. When `draw` returns false, the surface builds its own painter and calls drawText. So each paint pays for a painter and for list traffic, and a shot is what triggers those paints.

I want the label to own its pixels. LabelGlyphs gets an RGB32 image of the label's size, with a QPainter opened on it once in the constructor and kept open. `render(QStringView)` draws the whole text at the moment it is set. paintLabel then only memcpys rows out of `image()`, so repaints cost nothing beyond the copy. That removes the need for the white-clip test and for `wordsOnWhite`: `drawComposed` just fills white with a scanline loop and draws every glyph. This is simpler than keeping the copy-words-then-draw-number trick, which only made sense when drawing into an unknown background.

For the draw itself to allocate nothing, `compose` writes into fixed arrays of font index, glyph index and position, sized `kMaxGlyphs`. `drawComposed` hands slices of those arrays to `QGlyphRun::setRawData`. Glyphs store an int into a `fonts_` list, filled once by `fontIndex` during `prepare`, instead of a QRawFont copy each. `compose` now takes only the number part as a view. It refuses when words plus number would overflow the arrays, and it still refuses when the pen ends past `size_.width() - 4`, since only a full layout knows about wrapping. The shaped-set cache becomes a fixed array with `shapedCount_`. Past `kMaxShaped` sets, or for any text without a trailing number, render falls back to `drawByDrawText` into the same image, and `lastFromGlyphs()` records which path was taken.

`prepare` keeps its pixel check, but it now draws both sides at the origin into two local label-sized images, through the same `drawComposed` and `drawByDrawText` that render uses. That is exactly what the playfield will later copy. The font is resolved against `image_` instead of a throwaway 1×1 image. `WordsLength` takes a view so that no QString is needed on the hot path.

The surface has to follow. Its constructor passes `kLabelBox.size()` instead of the box and a format. The label text becomes a fixed char buffer, with a QString only for long texts. `SetAmmoLabel` decodes UTF-8 into a scratch buffer when the text fits, because UTF-8 never needs fewer bytes than UTF-16 needs units. Every text change calls render. One difference: the fallback used to draw in `kOutlineColour`, and now it draws black like the glyph path. I need to confirm that colour is black. An empty text now copies white rather than skipping the area, which is probably fine because the label sits on a freshly filled background. Both points still need a look.

Tests should pin down several things. For count texts such as "残り弾数： 9999" down through smaller numbers, render takes the glyph path and its image equals drawText's into a same-sized white image. Texts without a number, a fifth distinct set of words, and numbers too wide all fall back to drawText and still match. A benchmark should compare render from glyphs against drawText, skipping with an error if the glyphs weren't used.